Moving an item to the trash should produce a trash that GNOME, KDE and other freedesktop file managers can read and restore from. We lean on Qt for this today and cannot vouch for the result in the awkward cases.

The outcome should be:
- Every trashed item has a matching, well-formed info file with the original path percent-encoded.
- The trash folders are private to the user.
- Names too long to also hold an info file are shortened inside the trash only, keeping the extension and whole characters.
- A full disk or a read-only info folder fails cleanly and leaves the item where it was.
- An item on another volume goes to that volume's trash.

Right now `moveToTrash` checks that the item exists. It makes sure the data folder is there, because without it Qt would quietly trash into "files" under the current directory. It then calls `QFile::moveToTrash` and checks afterwards that the item left its place and reappeared at an absolute path. Everything about the trash itself is decided by Qt: the layout, the info file text, collision naming, permissions and which volume's trash gets used. Our check only looks at whether the item moved. It says nothing about whether a file manager will later see it correctly.

That is the gap. A user who trashes a split video part with a 250-byte name, or a file on a USB stick, expects to find it in their file manager and restore it. If the info file is missing, malformed or orphaned, it is not there. So I am replacing the Qt call with our own freedesktop trash code and dropping the local `present` and `setError` helpers and the `QStandardPaths` include from this file. The only other route the code suggests is to keep wrapping Qt and patch around it after the fact. That cannot prevent an orphaned info file on a full disk. It also gives no control over name shortening or the per-volume trash choice.

Most of the work here is pinning the behaviour down in tests.

A `readTrash` helper walks `files` and `info` and demands a one-to-one pairing. It checks each info file against the exact `[Trash Info]` / `Path=` / `DeletionDate=` form with a valid ISO date, and returns name → decoded original path.

The layout test trashes a folder, a plain file, an oddly named one (percent sign, umlaut, `#`, `&`, tab) and a dangling symlink that must stay a link. Before the plain file goes in, it plants a stale `report.pdf` with no info file, as a crash would leave. The new item must therefore become `report.pdf-0001` rather than overwrite the stale one. The test also checks that `Trash`, `files` and `info` are mode 0700 and an info file is 0600. Where `gio` is installed, it trashes the same file both ways and compares the info files minus the date.

For long names, the test trashes lengths from 246 to 255 bytes and multibyte names, including a repeated one. Each trash name plus ten bytes (the `.trashinfo` suffix) must fit in 255 bytes, must still be valid UTF-8, and must keep `.001`. The contents must survive, and `readTrash` must map each name back to its original path.

The failure and other-volume cases need real mounts. I add a `mountTmpfs` helper that runs `mount` through `runForked`, plus a lazy `umount` in teardown and a `SKIP_WITHOUT_MOUNT` macro so unprivileged runs skip rather than fail.

A read-only tmpfs over `info` must make the move fail. The error must name that folder, the item must be left alone, and `files` must stay empty.

Two full-filesystem cases put `XDG_DATA_HOME` on the same tmpfs, filled once with no free blocks and once with no free inodes. Each must fail with an error and leave neither an info file nor the item in the trash. This means the info file is written first and removed if the move does not happen.

For another volume, the item must land in that volume's trash with a `Path` relative to the volume. That trash is `.Trash/<uid>` only when `.Trash` is a real sticky directory. A missing `.Trash`, a non-sticky one, or a symlink must all fall back to `.Trash-<uid>`. In every case the trash folder is 0700 and nothing appears in the home trash.